System-compiled PL/SQL units, meaning the debugger's own support code, need to call native debugger routines exposed as a package. The builtin lookup cannot resolve calls into that package today, so such code fails to compile. Those calls should resolve to the native implementations, and ordinary builtin lookup should stay unaffected.

Today findBuiltin maps "STANDARD" to the empty package and then scans plsqlBuiltins() for an entry whose package and name both match. If the package is non-empty and nothing matches, it returns nullptr. The debugger's native routines live in a separate table, nativeBuiltins() in the debugger's native header, under the package name kNativePackage. That table is never consulted, so a call into that package finds nothing. I am adding an early branch. When the package equals debugger::kNativePackage, it searches nativeBuiltins() by name alone and returns the match or nullptr, never falling through to the standard table.

Matching by name alone rests on an inference: that table probably holds only this package's entries. I still need to confirm that. The argumentCount parameter is not used in this branch. Access control is handled elsewhere: the compiler routes a name to this package only when options_.systemUnit is set, and it skips the Boolean-argument rejection for it. Tests should check that a system unit resolves a native call, that a non-system unit does not, and that a nonexistent member of the package reports an error.